Every alarm's switch and thresholds live as separate fields on the safety settings: controller lost, failure to heat, over-temperature, thermocouple break, stuck relay and held hot. Each alarm's numbers are therefore spread across the settings type, its file lines and the code that reads them, so adding or changing an alarm means editing all of those places together. Each alarm should carry its own settings, so a new alarm touches only itself. Setup/Safety.txt and the "Safety Settings" dialog must keep the same keys, labels and order, and existing files must still read correctly.

Today Safety_Settings mixes two kinds of thing. It holds the layer's own switches and numbers: Soft_Off_On_Alarm, Scale_Check, Cooling_End, Off_Heating_Rise, the guard, continue-after-restart and hot start. It also holds a flat set of per-alarm fields, such as Controller_Lost_Alarm and Controller_Lost_Ticks, Heat_Gap_F/C, Heat_Rise and Heat_Minutes, Over_Temperature_Margin, Stuck_Relay_Minutes, Thermocouple_Break_Ticks, Off_Heating_Minutes, Hot_Off_Margin_F/C and Hot_Off_Minutes. Hot_Off_Margin even has its own scale accessor. The file's line list names each of these members, and elsewhere Run_Safety sizes an array by Safety_Alarm_Count. An alarm is not one thing in the code. It is a set of scattered edits, and that is the cause of the problem.

I want the alarm rules to own their settings. The settings type keeps the layer's own members. The alarms' values go into a single map from key to double, built from every rule's defaults. A switch is stored as 1 or 0, which matches how the file already writes it. I give the map std::less<> so Alarm_Value can take a string_view without building a string. Every rule's keys are in the map from the start, so a lookup never needs a fallback default. A missing key is a programming error and should fail loudly rather than read as zero. The defaulted operator== keeps working, because the map compares by value.

I could give each rule an untyped bag of lookups instead, but the rules read better from a plain struct of their own. So I make the file-line description a template over the type it fills. Safety_Line<T> holds the Setting plus a bool or double member pointer into T. Safety_Switch and Safety_Number take the default from T{}.*member, so the default is stated once, in the struct. The same helpers then serve Safety_Settings for the layer's own lines and each rule's values struct for the rule's lines. Alarm_Values_Of walks a rule's lines and fills its struct from the map. Setting_List_Of gives the rule's settings to the dialog. The Setting construction moves into two non-template functions so the header stays light.

I need to watch several edge cases. Off_Heating_Rise stays on the layer, because two alarms use it; I note that in its comment. Soft_Off_On_Alarm's comment becomes general: alarms that end the run do so with a soft off. The file's order must not shift. The rules' lines go where they were, and keys added later stay at the end so an older file keeps its lines as they are. The completion of an older file, which starts at Alarm_Confirm_Seconds, must still work. Rule keys are now kept by key rather than by member, so the reader has to store unknown-member lines into the map.

Other code has to follow. In Run_Safety, Mailed_At_ becomes a vector sized by Alarm_Rules().size() instead of an array sized by Safety_Alarm_Count, and the <array> include goes. The mail-again comment also becomes general. Tests that set settings.Controller_Lost_Alarm now write into Alarm_Values by key. The reset test should compare the raised and cleared changes directly, and check the alarm by its name. The supervisor and each alarm's checks probably need a look, since they read the removed fields.

The tests should pin down a few things. Every key in Safety_Setting_List is unique, counting the layer's own keys and every rule's together. Every rule's name is unique, because the banner and the record tell alarms apart by name. Each rule's name, its advice if it has any, and its setting labels have a translated row in the shipped German and Spanish databases, since those strings reach the operator through variables no literal scan finds. A missing file, an older file and bad lines should still come out equal to the expected defaults.